The code loop's pull-in bandwidth for long spreading codes is too wide. Above 1023 chips it grows in direct proportion to code length, which adds more noise on long codes than the clock-offset step needs. Long codes (e.g. 4095 chips at 3 ppm) still need to hold the code through the refine. The wanted outcome is a gentler growth with code length that keeps that pull-in while costing less noise.

Right now kn_rx_code_pull multiplies kn_rx_code_pull_bn (0.008) by max(1, sf / kn_rx_code_pull_chips). Codes up to 1023 chips stay at 0.008. Above that, the bandwidth scales linearly, so 4095 chips pull at about 0.032. The linear rule follows the per-period step, ppm times code length. But the loop lag is not simply proportional to bandwidth, so linear scaling probably overshoots what is needed. A wider pull bandwidth also adds noise at low SNR, which is the cost the comment already weighs when picking 0.008 over 0.02. I'll scale with the square root of the ratio instead. That keeps the max(1, ...) floor, so codes of 1023 chips or fewer are unchanged, and it roughly halves the 4095 case to about 0.016. The locked bandwidth kn_rx_code_bn and kn_rx_code_gear stay as they are.

I'll rewrite the comment to say "root of the code length" and drop the 0.8-chip figure, which I can't restate for the new rule. test_symbols_hold_with_the_chip_clock_off has to keep passing at 4095 chips and 3 ppm. docs/receivers.md "Code loop pull-in" probably needs the same wording update. It is also worth a check that std::sqrt's header is included.